The Help menu does nothing except About. Contents, Search and Technical Support are listed but do not open anything. Users who want the user guide, its keyword index, or a way to reach support have no path from the main window. Those three items should work: open the guide, open its keyword search, and get technical support.

ConnectMainMenus hooks up every menu except most of Help. Only mnuAbout has a handler, which calls ShowAbout, so mnuHelpContents, mnuHelpSearch and mnuHelpTechSupport never act on their triggered signals. PlatformServices already declares ShowHelpContents and ShowHelpSearch. The Qt side is getting a real help window behind them, so Contents and Search can call w->Services() directly, as other menus reach services through the main window. Technical support is more than one call. It probably opens a web page and has to cope with OpenWebPage returning false when no browser is available, so the address can be shown instead. That belongs in a command function, ObtainTechnicalSupport, in a new shell/help_commands header, and not inline in a lambda. While adding the include I also move profile_file_commands.h into alphabetical order.

A test against FakePlatformServices should trigger each of the three actions and check the effect. Contents and Search should bump the helpContents and helpSearches counters. Technical support should record a web page, and with webPageOpens set to false it should fall back to showing the address. The exact fallback behaviour still needs a look in the new command file.